Two test files each define their own copies of the same helpers: at() for a wall-clock time on the test day, entry() to build a tTacheFull, and the Running constant. Keeping them in sync is tedious and error-prone. Both suites should use one shared definition so the fixtures cannot drift apart.

The overlap tests keep an anonymous namespace with at(h, m, s, day), which builds a local QDateTime on 2026-03-10 and returns epoch seconds. Next to it sit entry(id, debut, fin), which fills Id, Debut and Fin of a tTacheFull, and Running = 0 for an entry that has no end yet. The store tests define the same three, except that their default day is held in a Day constant. Having two copies means a change to one, such as a new default day or another field in entry(), can quietly leave the other suite out of step.

I'm moving all three into one shared test header in an EntryTimes namespace. Both files include it and bring it in with a using-directive, so call sites like at(9, 0) and entry(1, …, Running) stay as they are. Once this file's own copy is gone it no longer uses QDateTime directly, so its include goes too. The shared header has to keep the same default day and the same local-time meaning. Otherwise the expected times would shift and the existing assertions would check something else. The existing tests, left as they are, are what confirm this.